When the program starts, it removes temporary files that a killed run left in the data folder, the roster folder in use and the archive folder. It cannot tell those from the files a run that is still alive is writing at that moment. Such a run may be another copy of the program that shares the roster folder. So a second start can delete a save or a conversion that is under way. The start should still clear what finished runs left, but it must leave alone anything a live run is writing.

Today `temporaryNameFor` gives a name made of the target, the temporary mark and eight random hex digits. `removeLeftovers` deletes every entry whose name `isTemporaryName` accepts, skipping only symlinks. Nothing in the name says which run made it, so the cleaning cannot ask whether that run is over. In the test `aStartRemovesWhatAKilledRunLeft`, the leftovers are built with `temporaryNameFor` too, and they get removed only because nothing checks who owns them.

I plan to make the eight digits carry meaning: the run's number in the upper part, then a small count of the names this run has made. `removeLeftovers` can then read the run from the name and skip it while that run still holds its lock. On Unix it also skips files owned by another user, whose locks this run may not be able to see. A random tag with a lookup table would also work, but the name is the only thing a leftover reliably keeps.

This breaks the test as it stands. Its leftovers would now carry this run's own number, so they look live and stay. I'll give them fixed tags whose run part belongs to no run holding a lock. I'll add one file in the roster folder named by `temporaryNameFor` for this run, as if a save of it were under way, and list it among the entries that must survive. The test then pins down three things: what finished runs left is removed; what this live run writes stays; and the existing look-alikes stay as before, such as the `.backup` file, the short-suffix name and the files in subfolders. A separate test with real child processes should probably cover a second copy of the program that shares the roster folder.